The history window's commands (supplementary draw, supplier confirmation) find the main window through the global frmMain::instance() to get its host and wire up its answers. The history window should instead be handed what it needs by whoever opens it, so it stops depending on a global.

Today m_Re_Supplier_Click and openConfirmation each call frmMain::instance(). They build a DrawHost, or just the list style sheet, from the main window if one exists. Then they call connectToMainWindow on the new frmRand2 or frmConfirmSupplier. That ties the history commands to frmMain and to the global. I want the history to carry a value holding the host plus two callbacks, one to link a draw window and one to link a confirmation window. The commands then only call whichever callback is set. Empty callbacks leave the windows unanswered, which matches today's behaviour when no main window exists.

In this file I add drawWindowLinksOf(frmMain&), built on the existing drawHostOf and the connectToMainWindow overloads. The history window can outlive the main window, so the callbacks capture a QPointer and skip linking once the main window is gone. The host itself is captured at creation time, which is probably acceptable but still needs a look. A test should pin down that a draw or confirmation window opened from the history is connected to the main window's slots, for example refreshShownRows on save. It should also check that nothing crashes after the main window is destroyed.